The SSE2 comb-filter path in the reverb does more work per block of four frames than it needs to. Every comb output is widened from float to double once to build the per-side comb sums, and then again for the recursion, after a float transpose. This loop is the hot path of the reverb, so the repeated conversions and shuffles cost real time. I want the block loop to do less of that work while producing exactly the same sums, comb contents and filter memories, bit for bit, including in the per-frame tail.

Today `runCombsSse2` handles four frames at a time. It loads one row per comb lane, where each row holds four consecutive frames of that comb, and flushes the lanes. `sumRowsSse2` then widens each row to two double pairs and adds them into per-side totals, which go to `sumLeft` and `sumRight`. After that, `rowsToFrames` transposes the float rows into per-frame groups of four combs. For each frame, `combStepSse2` widens those floats to double a second time, multiplies them by damp2, adds the damp1-weighted store, rounds through float with a flush, and writes the new contents back into the frame array. So every output is converted twice, and a float transpose sits in between.

My plan is to widen each row once and reuse the two double pairs for both jobs. I add them to the running totals as they are, and I multiply them by damp2 right away. Then I regroup the damped pairs per frame with `_mm_unpacklo_pd` and `_mm_unpackhi_pd`. For comb 4q+m, `low[m]` holds frames 0 and 1 and `high[m]` holds frames 2 and 3. Unpacking `low[2h]` with `low[2h+1]` therefore gives frame 0, then frame 1, for combs 4q+2h and 4q+2h+1. That is exactly the pair layout the store already uses, so `damped[i][2q+h]` lines up with `store[2q+h]`. I prefer this to keeping the float transpose and widening afterwards, because that route still has to widen in both places. Moving the damp2 product earlier does not change its value. It is the same float-to-double product, just computed sooner.

`combStepSse2` then takes the pre-damped inputs and writes its result into a separate `next` array instead of updating in place. Inside, I build both halves of a quad, narrow each to float, join them with `_mm_movelh_ps`, and call `flushLanes` once on the four lanes instead of twice on pairs. I then widen the result back into the two store entries and compute next from the stored values, as before. The rounding path is the same: sum in double, round to float, flush, widen. The flush now acts on real lanes rather than on the upper pair of a narrowed value, which does not matter because only the lower lanes were ever used. damp2 moves out to a single broadcast in `runCombsSse2`.

Summation order has to stay the same for bit-exactness. Before, each side started from zero and added its combs 0 to 7 in order. Now the totals run through quads 0 and 1 for the left side, store after q == 1, reset, then run through quads 2 and 3 for the right side and store after q == 3. That gives the same order and the same starting zero. The hard-coded q == 1 || q == 3 probably relies on eight combs per side filling two quads each. That matches how the rows were indexed before, but it is worth checking against REVERB_COMBS and COMB_QUADS.

The tail loop still reads one frame through `readFrame`. It now builds its own damped pairs from each quad's low and high halves before calling the new `combStepSse2`, and writes back through `writeFrame` as before. The old `sumRowsSse2` and `rowsToFrames` lose their only callers and go away. The `writeFourFrames` comment needs to describe the frame layout itself, since it can no longer refer to `rowsToFrames`. Any other caller of `combStepSse2` probably needs a look, although it appears to be file-local.

A test should compare this path against the scalar or previous output with exact equality. It should cover comb contents, `sumLeft`, `sumRight` and the final stores. It should use frame counts that are multiples of four, counts with a remainder of one to three, and counts under four, so the tail runs on its own. Inputs should include denormal-range values, so that the flushing on load and on the memory path is exercised.